The desktop side of the device sync protocol loses step with the device. If a reply word arrives split over two TCP reads, we read only the first part. It then fails to match VALID, INVALID, a listing end, a file/directory announcement and so on, so the exchange fails or goes wrong. Likewise, leftover bytes the device sent before the desktop asked anything get read later as the answer to the next request. Replies should be read whole even when split, stray unrequested bytes should be ignored, and a device that floods the connection should end the exchange rather than be read as answers.

Today CheckPassword and the other request helpers go straight to SendAndAck or SendWord. They then call RecvReply with a size cap, and whatever a single receive returns is taken as the whole message. A word like Wire::kValid that arrives as two segments is therefore seen as a short, unknown verdict. The password exchange then gives neither 1 nor the invalid path. Nothing clears the socket before we open an exchange either, so unrequested bytes from the device are read as the first reply and everything after is off by one. I add two things: a reader that finishes expected words, and a drain before each exchange.

For the reader I considered always reading up to max. That would block until the timeout on short words, and it could swallow a message sent right behind the word. Instead, RecvWord takes the list of words we expect. While the bytes received are a strict prefix of some word, it reads only the missing count, never beyond max. If a read returns nothing, or the bytes match no word, it stops and returns what it has. Unknown replies then behave as before, and a following message stays unread. For the drain, DropUnasked calls a new non-blocking CSocket::DiscardPending with a cap of 16 chunks. Above that it returns false, because that much unrequested data is no stray leftover. CheckPassword fails with 0 in that case. The same treatment is needed in RequestDeviceName, RequestDeviceFiles, RequestDelete and ReceiveFromDevice. Separately, ReceiveFileAt should treat only a negative size as a clean refusal. Any other size it cannot parse should drop the connection, since the body's end is unknown.

Edge cases: a word that arrives byte by byte, each wait bounded by the receive timeout. Words that share a prefix, where the longest missing count wins. A reply that already exceeds every word. A max smaller than the word. Tests should cover: a split VALID that yields 1, a split INVALID, a message sent right behind a word that is left unread, stray bytes before an exchange that are dropped, and flooding past the cap that fails.